The ticket browser window (TForm8) exposes its widgets as public members, such as OrderLabel, DBGrid1, PageControl1 and the buttons. Any outside code or test can reach in and depend on them. The controls should be internal to the window, reachable from outside only by their objectName. That keeps the window's public surface small.

Right now TForm8 declares OrderLabel, PageControl1, DBGrid1/DBNavigator1, DBGrid2/DBNavigator2 and the five push buttons in its public section, right after OverrideKey. The tests read form.OrderLabel, form.DBGrid1 and form.PageControl1 directly. That ties them to member names rather than to what the window shows. The same pattern is being cleaned up in the other windows too: the ticket editor, the animal list and the six-table one. I want TForm8 to match them. I'll move the pointers into the private section after shown_, under a comment saying they are reached by objectName from outside. The public slots and OverrideKey stay where they are.

A getter per widget would only reproduce the public surface. Lookup by name is enough, since the widgets already carry object names; the test file already uses findChild for DBText_F_MEGJ. The tests then switch to a small child<T>(form, name) helper for OrderLabel, DBGrid1 and PageControl1. I need to check that every control is given an objectName matching its member name. Otherwise child() finds nothing. A test should still pin the OrderLabel text after title clicks, and the tab change behaviour.